Several source files carry lines that run well past the width the rest of the code keeps to. Examples are long initializer lists, chained single-line if/else-if branches that put the call on the same line as the dynamic_cast test, and if-with-initializer conditions. The same pattern shows up in the legacy editor helpers, the row reader, the logic page setup and the script runner's verb tables. These lines are hard to read and to review side by side. The files should be brought to one consistent layout so later edits show only real changes. Behaviour must stay exactly the same.

In this file, LegacyByte keeps a static table of four pointers to LegacyControl_A through LegacyControl_D, and the whole table sits on one over-long line. SetEditor and SetSwitches pick a control kind with an if / else-if chain of dynamic_casts, each branch's action on the same line as its cast. SetEditor also has an if-with-initializer that looks up the logic editor and tests for Kind::Mask, all on one line. None of this is wrong. The trouble is only width and inconsistency, and the same shapes turn up in the row reader's SetTarget, the logic page's switch cases, and the script runner's enum and verb table.

I want a single mechanical layout pass across the files, not hand-tuning of one function. Wrapping the table after the third entry and aligning the continuation under the brace keeps the four-element order. Splitting each cast branch so its action goes on its own indented line keeps the dangling-else structure exactly as it is. That matters because there are no braces, so I have to make sure each else still binds to the if just above it and that the trailing calls (f.*line.Changed)() and f.SettingChange(c) stay outside the chain. For the if-with-initializer, I break after the semicolon and indent the condition so that the declaration and the check read as two parts. The combined meaning, e non-null and e->Type == Kind::Mask, must not change. I could have refactored the cast chains into a shared helper, since SetEditor and SetTarget look alike, but that would be a behavioural change hidden inside a formatting change.

Nothing else needs to change semantically. To confirm that, the existing tests that set editors from legacy bytes and apply switches should pass untouched. A check that the code still compiles, with no new warnings, is the main guard.